The tin surface tests have grown long and repetitive. Several cases are wrapped in separate blocks or split into their own tests, and some checks are repeated with only small differences. One helper only wraps a single call, and the orientation check works out a cross product by hand. The duplicate-point case now gets better coverage in the weld-skip tests. I want these tests made shorter and merged where they cover the same ground. Every behaviour they pin down today should still be checked, so the suite stays easy to read and maintain.

The file has an `IsListed` helper that only forwards to `meshcheck::Listed(s->GetVertexList(), v)`. `ExpectLinksLive` also has an `if` block around a second expectation, which means that when the surface has no poly edges, each linked output vertex must be one that some facet uses. I can call `meshcheck::Listed` directly and write the second check as one expectation: `GetPolyEdgeCount() != 0 || used.count(out)`. That drops the helper and keeps the meaning.

`FacetsOfSmallInputs` is three scoped blocks: a single triangle, a collinear line, and an empty run with a null target. I'll keep the triangle and the collinear case in one test. The collinear case gets its own `G3TriInterface line`, and the same `unique_ptr` is reused through `s.reset(line.GetSurface())`. The first surface is freed at that point, so the first interface's output vertices would dangle. That is fine as long as nothing reads them afterwards, and the test doesn't. The hand-written cross product for counter-clockwise order is longer than it needs to be. Checking that the facet's `GetPlane()[2]` is positive says "normal points up" directly, though I should confirm that `GetPlane` returns the normal first and that it is already computed when the surface is built. The edge-count check of 3 can go; `MeshCheck` and the facet count already cover that triangle. The empty-run and null-target checks belong with the interface's null-input tests, so I'll move them there.

`TinInterface` has two tests to merge: `NullInputsAndEmptyResults` and `RerunIncludesLaterPoints`. One test, `NullInputsEmptyResultsAndReruns`, can run the empty triangulation first and then reuse the same interface for the rerun case. That order is also worth exercising: an interface that ran with no points must still triangulate later points correctly. The separate `GetTriangleCount() == 0` check on a fresh interface is dropped; `GetTriangle(0, c)` failing already shows there are no triangles.

`DuplicatePointsWeldAndLinksFollow` checked two things. A repeated point shares its twin's welded vertex, and a point at the same plan position but another height loses its vertex and has its link cleared. In the weld-skip tests, `PointsOutsideTheRunLoseTheirVertices` now covers both: its repeated-point kind and a new kind that raises the copy by 1.0. So I can remove this test here rather than keep two copies. On the same lines, the near-pairs test there folds into `RandomInputsGiveTheWeldedSurface`, which expects the weld to run exactly in rounds 3 and up.

In `AppendsToTargetAndWeldsToItsVertices`, the local variables `a`, `b` and `c` are also held in `tri`, so I'll build the array inline and refer to `tri[0]` and `tri[1]`. The base-edge test, which matched either endpoint order, becomes a comparison of `std::set` endpoint sets, with the boolean added to `onBase`. I need to check that `<set>` is included. `ExpectLinksLive` already uses `used.count`, so it probably is.

In `RandomInputLinksStayLive`, the second loop over `tv` that checks kept vertices have an output vertex can become one expectation at the top of the main loop: `GetKeptVertex(v) != v || v->GetOutputVertex()`. That must come before the `continue` on a null output, or vertices with a null output would never be checked. After all this, every remaining test should still assert the same counts, positions, links and `MeshCheck` results as before, only with less code.